Every page that reads or writes a device register block repeats the same boilerplate. Each one starts a background call with the current slave address, packs the result code with the block, and shows the error if it fails. That copying invites drift between pages. Each handler should state only which block it touches and what to do with the values.

Today OnReadInfo calls m_ctx.RunFrom with the button with id 1013 and a worker lambda. The lambda captures m_driver by reference and a snapshot of m_nSlaveAddr. It fills a DeviceInfoBlock through ReadDeviceInfoBlock and returns the pair of result code and block. The completion lambda checks for kResultOk, calls ShowResult on failure, and otherwise puts the values. The ramp, PID, safety, motor-parameter and reciprocate pages repeat this shape almost word for word. Their write handlers differ only in the trigger button, the driver member they call and the block they pass. I want one read helper and one write helper on the context. Each takes the owning widget, the trigger button, a CMotorDriver member pointer, and either a success callback or the block to write. A member pointer keeps each call site to one line that names the operation, which a hand-written lambda at each site would not.

The helper has to keep the old behaviour. It snapshots the slave address when the call starts, not when it runs, and it reports errors through ShowResult on the given widget. Whatever RunFrom does with the trigger button must also stay the same. The success callback must run only on kResultOk. This matters for pages that enable their configure button after a read. A test should check two things. A failing read shows the error and does not put values or enable the configure button. A successful read delivers the block the driver filled.